When a player orders a new brewery in a town, the map gives no sign of it until the brewery actually starts brewing, months later. The player has to remember what is being built, and where. The map should show each of the moving company's breweries under construction as a faint version of the brewery symbol in its usual slot, with the month it opens written small underneath in the game's current language. Once the brewery brews, only the real symbol should remain.

This file already works out where town frames go on the map (SelectedTownFrame, TownFrameKeepsClear). It has nothing that lists what a company is building. The state keeps, for each company, brand and town, a ConstructionPipeline of kStages stages. Stage 0 arrives at the start of the next turn and each later stage a month after that. So the earliest non-empty stage gives the opening month as MonthCount + stage + 1. If Capacity is already above zero, the construction only extends a brewing brewery, so I skip it because nothing new opens there. An out-of-range company returns an empty list rather than indexing past the arrays.

I keep the calculation here, separate from the painter, so it can be tested without a window. The painter (DrawBreweriesUnderConstruction, called after the company markers in RebuildBackBuffer) just draws the results. The month label wraps any month count into kMonthNames with a modulo that stays non-negative. It then takes three characters, not three bytes, because the German "März" has a multi-byte UTF-8 letter. Cutting bytes would split it, so I step over continuation bytes instead.

Tests should pin down the opening month for stage 0 and for a later stage, that extensions and other companies are excluded, and that an invalid company gives an empty list. They should also check the labels "Aug", "Jan" (month 13), "Mär" and "Mai". A window test should check that the faint symbol is never as dark as a real one, and that the month text disappears once the brewery brews.